Reading a large app catalog is slow: every app's appcast, website, icon and screenshot links get turned into full URL objects up front, even though most are never used. Catalogs should load faster while each link is still checked when read.

Right now JSONFieldReader::url reads the text and runs parseURL on it, returning the resulting QUrl. urlList does the same for each element and returns a QList<QUrl>. CatalogApp stores QUrl fields, so every app in the catalog pays for building several QUrl objects, and the comment I'm adding records that making thousands of them cost more than reading the rest of a catalog. I still want each field validated at read time, so the reader will keep checking, with isURL in place of parseURL. It will return the text as written, as a QString or a QStringList, and CatalogApp will build a QUrl in StrictMode only when a caller asks for one.

The null case needs care. A missing or failed string stays null and shouldn't be checked a second time. In the list, a non-string element or one isURL rejects fails the key and returns an empty list. The header drops the QList and QUrl includes in favour of QStringList. Callers move to accessor calls: AppItem, ImageLoader, the catalog JSON writer and the tests. A test should confirm that the URLs built lazily match the ones parsing used to produce.